Connect_Net turns away any address that is not made only of digits and points. Terminals on IPv6-only networks therefore cannot be reached. Connect_Net should also accept IPv6 literals written without brackets, such as "::1", "fe80::1" or "::ffff:127.0.0.1", and still reject malformed text. The header comment should describe the accepted forms.

Right now Connect_Net returns false unless DigitsAndPointsOnly(sIP) holds. If it passes, RunCall stores state_->ip and state_->tcp_port and the socket connects within 2 seconds. An IPv6 address never gets past that check. The TCP layer probably copes with it already: TcpName brackets hosts that contain ':', and the connect path resolves with AF_UNSPEC. So the gate is the only thing that needs to widen. I keep it strict and add a second test alongside the digit check. The text must contain ':' and inet_pton(AF_INET6) must parse it. I prefer this to calling getaddrinfo because the gate should stay a purely numeric check with no name lookup.

The edge cases matter. ":", "::1:", "1::2::3", "[::1]" and "::1%lo" all have to fail, and inet_pton should reject them, including the bracketed and scoped forms. The header comment in the other file needs updating. The test should try the valid literals one after another and check the socket log, which should read "connect ::1:4001", then "close", and so on. Each invalid literal should return false and add nothing to that log.